When an avatar is dropped onto the main window and the import fails, the user always sees the same generic "import failed" warning. It does not say whether several files were dropped at once, the file could not be opened, the file is over the size limit, it is not a picture, or it is too large to decode or paint. Each failure should get its own warning, still under the hint title, and the size warning should name the actual limit in MB. That way users know what to fix.

Right now import_avatar relies on the reason-less read_file, which returns an empty ByteSet for every read failure. That includes a drop of several files, because their names arrive as several lines and so name no file. The code then calls replace_picture_if_decodable, which only answers true or false. Every "not shown" result ends in message_box with texts::kImportFailed. The cause is not lost inside import_avatar. It is lost one level lower, in the bool and empty-set interfaces.

The read_file overload that reports a ReadFailure and fills a ByteSet gives me Unreadable, TooLarge, and OutOfMemory. PicBox's replace_picture_if_decodable now returns a PictureReplacement, so I can tell NotAPicture apart from TooLarge. I'll map all of this into an ImportOutcome inside a small helper in an anonymous namespace. The text for each outcome comes from import_outcome_text. I'll check for several files directly by looking for '\n' in the dropped string, so that case no longer shows up as an unreadable path. Running out of memory while reading counts as PictureTooLarge, not FileTooLarge, because the file itself is within the limit. NoSuchBox falls through to NotAPicture. The outcome type probably has no better slot for it, and it should not happen with the main window's box. After a failure, the early return still skips the hide-and-show repaint, as it does now.

Tests should check that every failure outcome has its own text, that each text starts with the kImportFailed prefix, and that none equals kImportDone. Shown must map to kImportDone. The FileTooLarge text must contain kMaxReadFileSize expressed in MB.